The IniFileStore test that kills a save mid-write and checks that only the old file remains fails on file systems without unnamed temporary files. There, Qt gives the new file a visible name, so a stray file is left behind. The test should skip on such file systems instead of reporting a false failure.

ASaveKilledWhileWritingLeavesTheOldFileAndNothingElse writes an old Orlo.conf. Then, over three rounds, it forks a saver and kills it once 256 KiB of the new file has been written. It expects the folder to hold only the old file afterwards. That check depends on the save writing into an unnamed file, which is probably what Qt's save path uses when the kernel and file system support O_TMPFILE. Where it is not supported, Qt falls back to a named temporary file beside the target. A kill then leaves that file behind, and the "nothing else" assertion fails for reasons unrelated to our code.

I would rather probe the actual test folder than loosen the assertion or guess from the platform. I open the folder with O_TMPFILE | O_RDWR, mode 0600. If the call fails, I GTEST_SKIP with a message saying Qt names the new file here. If it succeeds, I close the descriptor and run the test unchanged. This needs the fcntl.h include. The probe has to use the same folder the save writes to, because support can differ from one mount to another.